Handover records name the temp folder in their key one way. The recovery code that looks for another workstation's interrupted run names the same folder another way. When Pendra.ini spells the folder differently (letter case, links, ".."), the two names can disagree and leftover records may go unmatched. Both should produce the same name.

This file has a private canonicalFolder helper. It runs the configured folder through platform::resolvePath, then takes QFileInfo::canonicalFilePath. If that comes back empty, it falls back to QDir::cleanPath of the absolute path. keyOf in the handover record code repeats the same canonical/cleanPath logic but builds its QFileInfo straight from tmp, without resolvePath. So the folder stored in a FileKey can differ from the one this file derives from tmp_Path. The recovery of another workstation's marked records probably depends on those two agreeing.

I won't teach keyOf to call resolvePath alongside its own copy. I'll move canonicalFolder into the settings lookup code, declared in its header with the existing comment, and have both places call it. That also moves the QDir/QFileInfo includes out of this file and out of the handover record code. One edge case is a folder that does not exist yet: canonicalFilePath is empty, so both callers still fall back to the cleaned absolute path. A test should pin down that keyOf's folder equals canonicalFolder's result for a spelling that needs resolving, such as a ".." segment or a link. It should also cover a missing folder.